The block reader's public interface uses terse, cryptic names: the handle type is `Rd`, its parameters struct is `RdParams`, and every call carries an `rd_` prefix (`rd_new`, `rd_get`, `rd_request`, `rd_free`, `rd_seek`, and so on). Media code has the same problem with its `md` type. Readers of the code can't tell what these are without opening the header, and the short prefixes crowd the namespace. The reader API should carry descriptive names, and every caller, including the benchmark, the tests and the media layer, should use them. Behaviour must not change.

This file is a benchmark that times scanning an image file through the block reader. `open_reader` fills an `RdParams` with the path, a block size of 1, 256 KiB buffers, eight of them, `kWindow` as the largest request and the threaded flag, then calls `rd_new`. `reader_scan` asks for a `kWindow` window with `rd_get`, sums the first eight bytes when at least eight arrive, and consumes only `kStep` (or less at the tail) with `rd_request`. `reader_windows` walks whole windows in memory instead. Both free the handle with `rd_free`. None of this is wrong. The names are simply opaque.

The reader is being renamed across the project. The struct becomes `BlockReader`, its internal buffer struct `BlockReaderBuffer`, and the parameters `BlockReaderParams`. The functions take a `reader_` prefix: `reader_new`, `reader_request`, `reader_free`, `reader_seek`, `reader_tell`, `reader_end_block`, the direct-read pair, and `reader_set_engine_shutdown`. `rd_get` becomes `reader_get_bytes`, which says what comes back. The media type `md` becomes `Medium` in the media functions.

The tempting shortcut is to keep the old names as aliases or wrapper macros so callers can move over slowly. I'd rather rename everything at once, so the old spellings cannot linger and the compiler catches each caller that was missed. The local variable `rd` and the `m->rd` field can keep their names. They are short locals and not part of the API, so leaving them keeps this change limited to the rename.

Here I only swap type and call names. The parameter values, the loop logic, the eight-byte guard and the `keep` arithmetic stay as they are, so timings remain comparable with earlier runs. Any other caller of the old names needs no separate hunt, because a build failure will point it out. There is no new behaviour to test. The existing reader tests, once renamed, should still pass unchanged: the random seek, direct-read and get-bytes checks against file bytes, and the end-block check. That passing run is the evidence the rename changed nothing.